The image decoder opens and reads files with its own hand-written sequence: check the path, open it, re-check its size on the open handle, allocate a buffer and read it, each with its own error handling. The project now has a general way to read a whole file, and keeping a private copy here means fixes and edge-case handling can drift apart. I want the decoder to use the project's common file reading while callers see no difference. Missing files, non-regular paths, oversized files and failed allocations should still just fail to decode, and genuine open or read errors should still throw.

Today the local `ReadWholeFile` in this file calls `stat` on the path first. It returns false for `ENOENT` and `ENOTDIR`, throws `ThrowCannotOpen` for any other stat error, and returns false when the path is not a regular file, so folders, pipes and devices are never opened. It then opens the file with `fopen`, throwing if that fails, and calls `fstat` on the handle to get the current size. With a non-zero `limit` it caps the read at that many bytes. With no limit it refuses anything above `Bitmap::MaxPixelBytes()`. A nothrow allocation failure returns false, a stream error throws, and a short read is accepted as a file that shrank. `Decode` passes in a raw `unique_ptr` and a separate size, then wraps them in a `ByteSpan`.

Nothing in this logic is specific to images except the size cap. The project's shared whole-file reader covers the same ground, so I want this copy replaced by a thin adapter over it. I am keeping a wrapper rather than calling the shared reader directly from `Decode` because this module has its own rules about which failures mean "not an image" and which are real errors. I am naming the wrapper `ReadImageFile` so it does not collide with the shared `ReadWholeFile`.

The adapter asks for the regular-file check to happen before opening, which keeps non-regular paths unopened. It passes `limit` straight through. It sets the maximum size to `MaxPixelBytes()` only when there is no limit, and to the largest `size_t` otherwise, which matches the old branches. Then it maps the result's step. Done returns true. A failure at the look step returns false for `ENOENT`/`ENOTDIR` and throws otherwise. Open and read failures throw, because the file was seen a moment earlier. Not-regular, too-large and out-of-memory fall through to false. The look case falls into the open case, which also throws, so even if `ThrowCannotOpen` were not no-return the behaviour stays correct.

A few edge cases still need a look against the shared reader. The old code returned false for a negative `st_size` and decoded a shrinking file as far as it went, and I should confirm the shared reader does the same rather than reporting a read error. The old code allocated one byte for an empty file so the pointer was never null. The shared byte holder's `Span()` has to give a valid empty span in that case, which `DecodeImage` probably handles already. The old read fell back to `EIO` when `errno` was zero after a stream error. I should check that the shared result's `error_number` is never zero in the read case, or the thrown message could end up saying "success".

Tests should pin the outward contract of `Decode`. A missing path and a path whose parent is a file should return false without throwing. A directory with an image extension should return false. A truncated read through `leading_bytes` should hand exactly the capped prefix to the decoder. An unreadable existing file should throw. Ideally a file larger than `MaxPixelBytes()` with no limit should return false, and an empty file should go to the decoder without crashing.